The test sources do not follow the project's formatting style. Case tables are hand-aligned into short rows, trailing comments are padded into columns, there is a stray space before one braced initializer, and trivial one-statement functions take four lines. Any run of the formatter over these files therefore produces noise unrelated to the actual edit. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs carry only real changes.

In the OS name test the `cases` table is wrapped by hand at four entries per row. The expected-leftovers check writes `std::vector<std::string> {…}` with a space before the brace, and `EnableDebugPrivilege.GrantsNothing` spreads a single `EXPECT_FALSE` over a full block. The sibling test files have the same habits: comments padded into columns, short helpers such as `At` and `IsBlack` split across lines, and tables wrapped at a narrower width than the formatter now uses. None of this is wrong, but the formatter disagrees with it. The simplest fix is to accept the formatter's output as it is instead of hand-tuning each table.

The formatter's results are not always prettier. The OS name table gets reflowed to a wider width and packs five entries into one row. The `Truncation` table goes the other way and becomes one entry per line. I take both as they come. Hand-adjusting them would only be undone on the next formatting run.

The risk is in the meaning, not the layout. When a table is reflowed I need to confirm every `{major, minor, name}` entry survives in the same order with the same values. In the charset test, the split literal `"a\xFF" "b"` must stay two literals, because joining them would let the hex escape swallow the `b`. The formatter's line break between them keeps them apart, which is acceptable. No new tests are needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing further to change.